A query on a locked database currently sits in SQLite's fixed busy wait, which runs up to five seconds, and nothing can cut that wait short. Users who cancel such a query should get control back promptly, not only after the full wait has passed.

Right now OpenLocked sets the wait with sqlite3_busy_timeout(connection.get(), kBusyTimeoutMs), a constant of 5000 ms. SQLite's built-in timeout simply sleeps and retries inside the library, so nothing on our side gets a turn while a read is blocked on a lock. A cancel request has to wait until the timeout runs out or the lock is released. The cause is that the waiting loop belongs to SQLite and never checks for our cancel state.

I plan to move busy handling into a shared BusyWait unit. OpenLocked will call InstallBusyWait in place of the fixed timeout. The query side will hold an InterruptOnCancel guard around impl.result.Read, so a cancel during the read can break the wait. I could keep the constant and add interrupt plumbing next to it, but the wait and the interrupt need to agree on one policy, so I want both in one place, and the constant goes away. BusyWait probably has to keep a bounded total wait comparable to the old five seconds, and I still need to check that. I also need to check that an interrupted read reports a cancellation and is not classed as a connection failure that calls MarkBroken. A test should hold a write lock from another connection, start a query, cancel it, and confirm it returns well before the old timeout with the session still usable.